When the stored configuration file is truncated or otherwise damaged, the player treats it as readable. The component then gets a partial or garbled set of records, and at exit the player saves the component's current settings over the file, which loses what the listener had stored. A damaged file should be reported as unreadable, left alone, and never overwritten.

Right now `Profile::load` reads the whole file into `records` and fails only when the stream is bad or does not reach EOF. The bytes' structure is never checked. Each record is a 16-byte GUID, then a 4-byte little-endian length, then that many bytes of data, so a file cut off mid-record loads as if it were fine. I'll walk the buffer record by record. It fails if fewer than 20 bytes of header remain, or if the declared length runs past the end. It succeeds only when the records end exactly at the end of the buffer. I'll compare against the remaining size by subtraction instead of computing `at + length`, so a large 32-bit length cannot overflow the bound check. On failure `records` is cleared so the caller gets no partial data, and the error says where the break happens. An empty file stays valid and means no configuration.

Making `load` stricter is not enough, because the caller currently aborts with exit status 1 on a load failure. The caller should instead report the error, run the component with defaults, and skip `profile.save` at exit. The header comment and the usage text need updating to match. Tests should cover an empty file, records that fit exactly, a header cut short, and a length that overruns the end, including the case where save is skipped.